The profile viewer's overlay code, meaning isolines, filled isoline bands, rays and shot and geophone markers, is hard to follow and slow to work on. Filled bands and the per-ray drawing have no measurements. Tests cannot reach individual markers or see what an overlay actor draws. The isoline code should be split by job. Filled bands and rays should be benchmarked on a realistic grid. Tests should be able to inspect overlay actors and their geometry. A contour-lines action in the main window should open the contour dialog and show the isolines of the chosen layer.

Today the header names five files, for state and scene, layers, colours, and overlays. That overlays file holds every overlay. addContourActor does isolines, labels and, for type 3, filled bands. addRaysActor, addGeophoneMarkers, addShotMarkers and addRefractionActor are there too, with only a terse section comment. The band logic is buried inside the contour routine, and the marker loops probably build each marker inline. I can't place a single marker or test bands on their own.

My plan is to move isolines into vtkviewer_contours.cpp and filled bands into vtkviewer_filled_bands.cpp. Filled bands become a private addFilledBands taking the middle values of the labelled lines, bounded by the layer's range. I also add public addGeophoneMarker and addShotMarker that take a renderer and x, y, and the plural versions probably loop over them. I prefer separate files to one larger overlays file because the band code is the heavy piece and deserves its own place. The header comments record the intended behaviour. Labels use contourColor when no text property is passed. The contoured array follows showType. Rays that name nodes outside the current grid are skipped, and each ray gets its own actor.

Other pieces change too. The main window gains on_actionShow_Contour_Lines_triggered. The test helpers gain actorsOf and polyDataOf, and the render fixture absorbs the exposure wait and pixelOf. The benchmark adds a 20-value filled-band scene and 48×48 rays, both on the 240×60 grid. Tests should check the edge cases. A ray with an out-of-grid node must add no actor. Type 3 must add band actors whose polydata stays within the layer's range. A null label text property must still produce labels.